When the connection test to the data centre fails, the message today only says the centre was unreachable, the connection broke off, or the request failed. A stalled connection (timeout) or an answer that could not be saved to disk is reported under one of those vaguer causes. The message should name the real cause, including the file-system reason, so the user can act on it.

In on_ft_complete, when the transfer reports an error, the code removes the request and answer files. It then calls tellFailure with kelq_ovFailureOutcome(brokeOff, notReached), which only tells apart a broken connection, an unreachable centre and a generic loss. tellFailure passes the outcome to kelq_ovCause, so a timeout or a failed write of the answer file ends up with one of those three texts. The outcome function now also takes the transfer's timedOut() and answerErrno(), and kelq_ovCause takes the errno to word the cause. So tellFailure gets an err parameter that defaults to 0, which keeps any other callers working. The call site binds the transfer once and passes both values, plus answerErrno() a second time for the cause.

A test should pin down the order of precedence. A nonzero answerErrno gives the not-saved text with the errno's cause, even if the connection also broke off. notReached comes before timedOut, and timedOut comes before brokeOff. An errno of zero with the not-saved outcome should fall back to EIO inside kelq_ovCause.